During a stage, a message line that has been fully typed out waits for a confirm press and waits forever. A player who keeps the fire button held to shoot never makes a fresh press. A player who steps away presses nothing. Either way the stage sits on the line indefinitely.

A fully shown line should go on by itself after a while. It should go on sooner if the fire button has been held the whole time since the text finished, and later if it has not. Time spent in the pause menu should not count. Going on this way should take no press and play no advance sound. This applies to both the prompt check and the next-button check used by scripts.

Right now GetNextButton returns true only on a decide push without P held, and only once TextFullyShown is true. GetPrompt returns false whenever no decide push happened, unless auto mode is on and no voice is playing. Nothing in CMessageText counts how long the whole text has been on screen, so no timeout is possible. A held decide is not a new push, so IsPushedDecideEx never fires for a player who keeps shooting. That is why the stage can sit on a line indefinitely.

I'll make CMessageText track two things once IsFullyShown is true: the number of frames it has been fully shown, and whether inputWord had kDecide in every one of those frames. SetText resets both. The counting goes in Update, because that only runs for frames of play, so the pause menu (modal set) adds nothing. A query then compares the frame count against one of two thresholds: 180 frames if decide was held throughout, 600 otherwise. The query also requires IsConfirmable, so a frame where a press just finished the text is never counted as an auto-advance.

I could fold the timeout into the press path, but then it would call ConsumePress and play WorldSound::kNext, which is wrong for a line that went on without input. So the script functions need a separate branch: close the prompt and return true, without consuming anything and without sound. GetPrompt with auto mode already on keeps its existing path.

Letting go of decide for a single frame should drop that line to the idle threshold. The test has to pin down several things:
- one frame short of each threshold gives false, and the threshold frame itself gives true;
- this holds for both GetPrompt and GetNextButton;
- a thousand frames under modal have no effect;
- the prompt closes, restartGuard stays zero, and prevInputWord is unchanged;
- a newly set line waits again.